Synchronising with a second database creates working databases next to the present one. If a run is cut off, for example when the program is killed or the machine loses power, those databases stay behind. Today they are only cleared by a later run into the same present database, and that run clears them without checking whether another synchronisation is still using them. The copy named after some other second database is never found at all. Leftovers should be cleared when the program starts as well as when a run starts. A database that a running merge holds, or that contains tables of its own, must be left alone, and the user should be told why nothing was merged. A second database that is really the present one under another spelling must also be refused.

At the moment, `dropWorking()` drops the working databases at the start and at the end of every run, and `isSameDatabase()` compares only the settings as they are written. That means a second run into the same present database can drop the working databases of a run that is still going. It also means a server or file reached under another name gets past the same-database check. Copies left by runs against a different second database are not cleaned up by anything.

My plan is to split the drop into two. `dropCreated()` drops only what this run made, which I record in `m_created`. The static `dropUnused(present, names, strict, dropped)` skips any database that another connection holds and any that has a table outside the program's schema. With `strict` set, it also requires exactly the fourteen tables and none of the foreign keys every real database of the program carries, because that is the shape a run creates. The non-strict check accepts partial sets, since a run may have died while it was still creating tables. The static `dropLeftovers` runs when the program starts. It lists the databases at the present database's place and picks them out by the Old/Syn/New suffixes, because nothing records which second database a copy came from. It always uses the strict check, so a user's own database that happens to share a suffix survives. For all of this the dialect needs new calls: the engine's own identity of a session's database, whether the database is held elsewhere, and the databases the user may drop. When a run finds a working database it must not drop, it stops with `kWorkingInUse` and merges nothing.

For tests, I want to cover a second database that is the present one under a different spelling, and leftovers that are dropped while a running merge's databases survive. I also want to confirm that a merge leaves the second database's recorded schema version unchanged, and that a second database from a newer version, or an unreadable file, is refused.